The register indexes for the meter's parameter block and clock are written out in more than one place. The display code that fills the dialog has its own private list: slave address 139, wiring 140, and so on through the tariff periods starting at 158. The settings parser in the dialog keeps a second list for the serial-settings registers. If one copy is edited and the other is not, the display and the parser end up reading and writing different registers with no warning. I want every register the console uses by name to be defined once, next to the register table, and used from there.

Today this file keeps a private block of register indexes in its anonymous namespace. It covers kSlaveAddress, kWiring, kProtocol, kParity, kBaud, kPtLow, kCtLow, kDataBits, kStopBits, the four clock registers kYear through kSecond, and kFirstPeriod for the tariff periods. RefreshParameters and RefreshMeterSettingsAndClock pass these to Value and Ratio to build the wiring text, the PT and CT ratios, the twelve period strings, the slave-settings summary, and the meter date and time. ParseSlaveSettings in the dialog source does the reverse for the serial settings, and it uses its own constants: kProtocolIndex, kSlaveAddressIndex, and the rest.

The problem is that the duplicates can drift apart. The numbers agree at the moment, but nothing ties them together, and they both shadow the register table, which is the real authority on layout. The header that declares RegisterTable already has kParameterFirst and kClockFirst. So the named indexes belong there too, some with a short note on how it is packed: month times 256 plus day, second times 256, and the PT and CT high words following the low ones.

I also considered leaving the values where they are and only checking them with static_asserts against the table. That still leaves two sets of names for the same concept, so I am not doing it. Looking the registers up by name in RegisterTable at runtime would be worse: it adds cost and error handling to code that only needs compile-time indexes. A single set of constexpr ints with a kReg prefix is the smallest step that removes the duplication. The prefix also keeps the names from clashing with other k-constants in these files.

Most of the work is renaming uses, but a few edge cases need care. kClockFirst stays as it is and now sits beside kRegYear with the same value, 65. Whoever uses kClockFirst for a block read still needs a look to confirm the block still starts at the year register. The period loop adds k from 0 to 11 to kRegFirstPeriod. The header comment has to say that the twelve period registers follow, so that this meaning is kept. The kPeriodTexts array and its comment giving 158 to 169 stay unchanged. The protection rows keep their own first-register fields, because those are per-row data and not single named registers.

Other places have to change too. I remove the local constants from this file and from the dialog source, and switch ParseSlaveSettings to the shared names. Then I check the rest of the project for any other copies, for example in write paths or in the clock-setting code. Every user must be able to reach the header that declares RegisterTable, which these files probably already include.

The behaviour should not change at all. A test should pin down that each kReg constant points to the intended entry in RegisterTable, checked by address or by name. It should also check that the display and the parser agree: parse a settings string with ParseSlaveSettings, then run RefreshMeterSettingsAndClock. The resulting m_slaveSettings should match the input, within the normalisation the name tables apply. A check on the date and time formatting with known packed values would catch any mistake in the clock indexes.